Resolving the links of a large file built from several copies is slow. Each copy numbers its records from its own offset, beyond the table indexed by number. A family's children and an individual's families therefore point into about a dozen different pages in turn. Every lookup goes through the number map's own paths, which keep only the last page they found. Link resolution during a load should stay fast on such files.

Today the number map's Find tries the table indexed by number and then goes elsewhere. The page lookup behind it, PagePlace, is private, and so are kPageBits and kPageSize. A caller that walks every link of a load cannot hold on to the pages it has met. The map keeps only the page it found last, so links that alternate between many pages of their copies keep missing. My plan is for the link-resolving walk to keep its own small cache of pages per type and to ask the map only when a number falls on none of them. For that, the map has to answer three things: a table-only lookup (FindInTable, which returns null when the table holds nothing at that index), the start of the page holding a number (PageOf, which steps back from the number's place by its low kPageBits bits), and the page constants made public. A second cache inside the map would just move the same problem there. Letting the walk own its cache is also simpler, since a page start stays valid until the map is reset and a load does not reset it.

Some edge cases need care. FindInTable turns a negative number into a large unsigned index, so the bounds check rejects it. PageOf returns null when the number has no page. If the table or the cached page holds null, the lookup must still fall through to the map's Find, so the answers stay exactly the map's. The test should spread records across several copies, on pages sixteen apart so they share cache slots, plus one number far beyond them. It should include links read both before and after their records exist, links to missing numbers that must end up dangling, and links that alternate between individuals and families.